Writing a joined table is slower than it should be. For each value in each record the writer makes two separate sink writes: the fixed text before the value, then the value itself. Each write does its own room check and copy, and most of these pieces are only a few bytes long, so that overhead dominates on large outputs. I want this per-value path to be cheaper while the bytes written, including line terminators and any held carriage return, stay exactly the same.

Today `JoinedLines::write` walks `values_` and, for each one, calls `sink.writeText` on the slice of `text_` up to `v.at` and then on `v.field(record)`. It finishes with one more `writeText` for the trailing text. Every `writeText` call pays its own checks before it reaches `put`. Short strings then go through a general `memcpy` call. I want a `LineSink` entry point that takes the text and the value together. It tests `heldCr_` and whether `text.size() + value.size()` fits in `buf_.size() - used_` once. If either test fails, it simply calls `writeText` twice, so the held-CR and overflow handling stays exactly as it is. On the fast path it copies both pieces straight into `buf_` and bumps `used_`. I'd rather add this pair method than try to make `writeText` itself cheaper, because the text-then-value pair is what the loop actually produces. The trailing stretch can stay a plain `writeText`.

For the copy, lengths above 32 use `memcpy`. Lengths from 4 to 32 use two fixed-size moves of the first and last k bytes, which may overlap and never touch anything outside the n bytes. Lengths 1 to 3 use three byte stores, and 0 does nothing. The boundaries need care: 32 and 16 go to k=16, 8 to k=8, 4 to k=4, always with k ≤ n ≤ 2k. Tests should check byte-identical output for values of length 0 to 3, 4, 7, 8, 15, 16, 17, 31, 32 and 33. They should also cover a pair that exactly fills the remaining buffer, one byte more than that, and a record written while a CR is held.